The client is Russian throughout, but the message boxes it shows are not. Qt's own parts of a question or error box still read in English: the standard buttons say "Yes", "No" and "Cancel", and the button that expands the details says "Show Details...". For example, the box asking whether to save a changed record before closing looks half-translated. Start-up should load Qt's Russian catalogues, so these buttons read "Да", "Нет", "Отмена", and the details button reads in Russian too. If the catalogues are missing on a machine, this should show up clearly and not be ignored.

The client builds its own texts in Russian. Qt's standard buttons and the details toggle of a QMessageBox get their captions from Qt's own translation catalogues, though. If the client only installs its own translator, those captions fall back to English. I could set each button's text by hand at every QMessageBox in the client. That means touching every call site, and any new dialog would break it again. It also misses the details button, which Qt creates and names itself. Loading Qt's Russian catalogues once at start-up fixes all of these in one place. The helper I use for that, installQtTranslations, should return the catalogues it actually loaded, so a caller can tell that nothing was found.

The catalogues come from a system package (qttranslations5-l10n on Debian-like systems), so they can be absent. The test should fail with that hint rather than quietly pass on English. So the first check is that the returned list is not empty. Then I build a question box the way the client would, with Yes, No and Cancel and some detailed text. Setting detailed text is what makes Qt add the details button. I show the box and process events so its buttons are created and labelled. The translated captions carry mnemonics ("&Да"), so I strip the ampersands before comparing them with "Да", "Нет" and "Отмена". For the details button I have no handle, so I go over all of the box's buttons. I check that none still contains "Show" or "Details", and on failure I print the full list of captions.

Finally I grab the box and save it as an image under VN_RENDER_DIR, creating that directory first, so someone can look at the result. The test target therefore needs VN_RENDER_DIR defined, and the test also needs the includes for QMessageBox and QAbstractButton.